The lab expander's factory flash does not agree with itself or with the real Tolvan parts. The manufacturing EDFB settings page (0xFF15) carries a fixed word pattern that has no link to which phys the phy model actually marks for end-device frame buffering error recovery. It also ignores the longer page layout of the second-generation family. The log regions are left erased, so tools that read the flash log find nothing. Tolvan's regions above 2 cannot be read through their second address window. Tools that cross-check these things against each other need a lab that is consistent.

Today flashFactory fills regions 0–2 with images, region 3 with manufacturingPages(sasAddress, version), and regions 4 and 5 with configuration pages. Everything else stays erased. Inside manufacturingPages, page 0xFF15 is a hard-coded 12-byte body with 0xF and 0x1 set in two of its words. Separately, phyFactory sets errl on every fourth phy among the first few. Nothing ties these two facts together, so the flash page and the SMP-visible phy state disagree. On the memory side, the ExpanderNode read path maps flash only at flashBase(). Tolvan, though, exposes its regions above 2 in a second window as well: 0x60000000 when the strap is 2, otherwise 0x20000000.

I want one source of truth, so I'll use a factoryErrlMap(phys) in the phy model and have both phyFactory and the manufacturing page derive from it. manufacturingPages will take the 0xFF15 body as a parameter rather than know about phys. The body comes from a helper in the trace module, edfbSettingsBody, which appends two extra words for the second generation. I pass s.family == Family::Pym for that, and I should probably check that Pym really is the 0x402 family. Region 7 gets a current log region from logRegion(true, size). Region 6 stays erased, as an old region that has never been used. The existing truncate-to-r.size and bounds check on r.offset still apply. For the second window I simply alias the same flash buffer at the data address. That is simpler than modelling a separate data chip, and the lab keeps everything in one flash anyway. The header comment for "flash-strap" needs to describe both windows.

Tests should pin these down. The 0xFF15 body read from region 3 must match the errl bits reported over SMP, including for small phy counts where the virtual phys would otherwise get a bit. Its length must differ by two words between the families. Region 7 must start with 0xBBC0FFEE and have the current bit set. A read at 0x60000000 (or 0x20000000 when the strap is not 2) must return the same word as the primary window at the same offset.